Some programs still leave compiled code and go to the term machine even though nothing in them needs it. This happens in two cases: a name defined in the wrapped form NAME(), whose body should be computed again at every use, and a number or text written as the head of an application, such as (5 K) 7 8 or a text given to a function. Such programs should run entirely in compiled code, with no handoff, and give exactly the value the term machine gives. Handoffs cost time and make the compiled path's counts misleading.

The compiler side is being taught to call a wrapped name's code at each use and to treat a data leaf used as a head as a value to apply. That moves the work onto the run-time application loop and the site dispatcher, and right now both give up too early. In the loop, a head that is neither callable nor data falls through to spine(box(head), n) and hand_over, which is a handoff. For a data head, the loop applies the head to one value through node_make_tagged_app or head_data_apply. If the result is not a value, it calls reduce, and an unfinished reduction aborts the run.

What data produces when applied is usually not exotic. It is a plain selector or function applied to a few values, such as the bits of a number or the parts of a text. Often that selector is K, H, I, a (K y), or a pair (V x y). I want the loop to handle these itself. Before the callable case, a helper should recognise TRUE, FALSE, IDENTITY, CONSTANT and PAIR heads when enough values are present. K keeps the first of two, H the second, I its one value, and (K y) drops one value and keeps y. A pair given g puts g on top as the new head, with x and y in front of the remaining values. If there are too few values it must change nothing and return false, so the old path still runs. If the count reaches zero afterwards, the kept value is simply given. The a and b fields of the view are borrowed from the head, so they need node_retain before the head is released.

After a data application, instead of calling reduce straight away, I decompose the result. When it is a value head applied to k values, I insert its arguments at the start of the remaining values, innermost argument first, push the head on top, and continue. I keep reduce as the fallback for anything else: a leaf with no arguments, a non-value argument, a non-value head, or more than MAX_ARGS arguments. The consumed argument has to be counted off with --n before spreading, and the n == 0 test has to come after, so the counts stay right. Pushing pieces back into the loop is better than recursing through reduce, because the loop can then use select_head and the callable paths again without a nested run.

In the site dispatcher, the HeadView::OTHER case only handles a data head with n == 1, through strict_path; with more values it goes to site_machine. With several values, the data should take its one argument through take_block with BlockPath::OVER and 1, and the rest should be applied to what that gives.

Edge cases I have to get right: the shifting loops in both helpers must not overrun when values_ grows through extend. The pair case grows n by one while the selectors shrink it by taken. And every released value must be released exactly once, with the kept one excluded from the release loop. I also want to recheck that the order of spread arguments matches the order in which the loop consumes values.

The test should load a handful of programs: a wrapped counter loop, a wrapped name used as a function argument, (5 K) 7 8, and a text applied to a lambda through lisp. For each, compare the compiled value with the result of machine_evaluate and require handoffs to be zero.